The live ping search benchmark judges a ping as late by a rate-dependent limit: 0.7 s at 22050 Hz and above, 0.9 s below. The README now promises that a ping is listed at most 1.3 s after its end, at every rate. The benchmark should count late pings against that single documented figure, so its "late" figure matches what users are told.

Right now lateSeconds(rate) returns 0.7 for rates of 22050 and above and 0.9 below that. The count_if over afterOwnEnd captures rate only to call it. The README has been changed to a single bound, "at most 1.3 s after its end", so the benchmark measures against a promise that no longer exists. The simplest fix that keeps the two in agreement is a single constexpr double lateSeconds = 1.3, with a comment that quotes the README. The lambda then no longer captures rate. rate is still read from state.range(0) and, as far as the visible lines go, is still used elsewhere, so it stays.

I am not keeping a function that takes the rate and ignores it. That would suggest a dependence on rate that the README does not make. The bound stays a strict greater-than, so a ping listed at exactly 1.3 s is not counted as late. Nothing else in this file needs to change. The README wording and this constant should stay in step, and I should check that no other check still uses the old 0.7 s or 0.9 s figures.